On Windows, the step that turns a `ResourceId` into the form the Win32 resource calls expect lives privately inside the resource module's source file. A number becomes an integer resource, and a name becomes its string. Other Windows platform code that has to look up resources in a module now needs the same step and would have to copy it. I want one shared, internal conversion that all Windows platform code uses, so ids and names are treated the same everywhere.

Today the anonymous-namespace `Key` helper turns a `ResourceId` into an `LPCSTR`. It uses `MAKEINTRESOURCEA(id.Number())` when `IsNumber()` holds and `id.Name().c_str()` otherwise. Both `ResourceModule::Names` (through `EnumResourceNamesA`) and `Load` (through `FindResourceA`, name then type) depend on it. Since `ResourceModule` now exposes `NativeHandle()` for platform code, other Windows sources will probably call the resource APIs on that `HMODULE` themselves. They will need the same id-to-key rule, and a second copy could drift.

I can't move the helper into the public `corvane/platform/resources.h`: that header is portable and shouldn't carry `LPCSTR` or `windows.h`. So it goes into an internal header beside `module_handle.h`, in a `win32` namespace. This file pulls it in with a using-declaration so the call sites stay short. The behaviour has to stay exactly the same. The returned pointer for a named id is still only valid while the `ResourceId` lives, which holds here because every use is inside a single call. Anyone who uses the new header needs to respect that too.

I still need to check which other Windows files carry their own copy and switch them over. A test should pin down that `Names` and `Load` still find resources by numeric id and by string name on Windows, including the name/type argument order to `FindResourceA`.